Several I/O test files check seeking the same way: a run of offset and origin pairs, each with an expected success flag and the position that should follow. Each file restates that pattern on its own. Some declare a local case struct and loop, and some write out single assertions that check the position only now and then. The checks drift apart, failure messages differ, and some refused seeks never confirm that the position stayed put. I want one shared way to state such a table, so every seek's result and the position after it are always checked and reported alike.

Right now the PosixFile origins test declares a Case struct of offset, origin, ok flag and expected position. It loops over a table, and for each entry it compares the return of Seek with ok and GetPosition with the expected position, tagging both failures with the offset and origin. The memory origins test repeats that same struct and loop almost verbatim. The 32-bit refusal test uses a looser pair table that asserts only the failure and checks the position once, at the end. The MapFile test goes further still: four bare EXPECT_TRUE or EXPECT_FALSE calls on Seek, and only two of them are followed by a position check. So the same idea appears in three forms with uneven strength.

I'll pull the pattern into a small support header next to files.h and wait.h, something like support/seek.h, with a VorTest::ExpectSeeks function that takes the object to seek on and a brace-initialised list of cases. Giving it a list instead of a raw array lets each call site hold its table inline, with no local struct. It has to accept both an IoHandle value and the dereferenced MapFile pointer, so I need to check what common type those share. If there is none, a template is probably the simplest fit. The per-case message should keep reporting offset and origin, so a failing row is still easy to spot. I prefer this to a parameterised gtest suite because each table depends on per-test setup (a written buffer, an opened file) and differs in length and content.

Moving everything to the full four-field form makes some tests stricter. In MapFile, the refused seek to 101 from BEGIN now also asserts position 0. That relies on the earlier RandomRead and RandomWrite calls leaving the position alone, which the neighbouring test name suggests but I should confirm. The successful seek to 100 now asserts 100. In the 32-bit refusal test, every refused offset, LLONG_MIN and LLONG_MAX included, now asserts position 10 straight away, not just once at the end. The final GetSize check of 10 stays as it is.

The tables themselves must keep their exact values: LLONG_MIN and LLONG_MAX at the edges, 0x100000005 past 32 bits, and the memory cases where BEGIN and END offsets count inward whatever their sign. The helper must run cases in order, because every expected position depends on the one before. Both test files need to include the new header, and any build listing of test support files probably needs a look too.